The row reader is gaining named-column and CSV options, so the description of a row's shape grows well beyond three settings. The fuzz harness must keep building cleanly and keep exercising the plain positional reading path, with the strict mode still chosen from the input.

The harness now builds the row shape inline as a brace list of three values: has_target, variables, and a strict bit taken from the high bit of data[0]. The shape is gaining a positional flag, a CSV flag, a delimiter, a column count, per-field feed and keep plans, and a keep count. A positional brace list then depends on member order and silently defaults everything after the third field. Some compilers probably also warn about the missing initializers. So I declare a default shape and set the three fields by name. That makes the intent clear and stays correct if members move.

The defaults leave positional true and csv false. parse_block's new extras pointer defaults to null, and its comment says extras are filled when the shape is not positional. The harness therefore still drives the positional path, as before. The harness does not touch CSV, quoted line ends or named columns, so fuzzing those needs separate work. The existing traps on row_count and block.ends exceeding CHUNK should keep holding unchanged.